When an edit's drop-down lookup has been taken out of the form's Esc/quit order on purpose, Esc typed in that edit still closes the showing drop-down and stops there, instead of passing it by. Taking a pop-up out of the order should mean that Esc and quit ignore it entirely, including when it is the edit's own showing drop-down. Leaving it out should let Esc go on as if the drop-down were not there.

Right now leaveOnQuit only erases the widget from popups_, and dead entries with it. That is the same step closeOnQuit takes before it re-enrolls a pop-up, so the two cannot be told apart afterwards. The event filter separately checks whether the focused edit has a link and, on a plain Esc, calls link->closeShowingLookup(), swallowing the key if something closed. That path never looks at popups_, so a drop-down deliberately left out still eats the Esc. To fix this, the form has to remember which pop-ups were passed by on purpose. I'll keep a vector of QPointer<QWidget> for them, so destroyed widgets read as null and never match. The Esc branch then skips closeShowingLookup when link->MyForm is in that set. A bare erase from popups_ is not enough, because it does not record intent.

I'll pull the shared erase into a dropPopup helper. leaveOnQuit drops the pop-up and adds it to the set if it is missing. closeOnQuit drops it, takes it back out of the set and prunes null pointers, so enrolling again undoes leaving. passedBy returns false for null and needs std::any_of, so I'll add the <algorithm> include. The header comment on leaveOnQuit should also mention the drop-down case. A test should show three things. First, a drop-down that was left out does not swallow Esc. Second, re-enrolling it restores the old closing. Third, a destroyed widget does not linger as a match.